The private test cupsd only offers raw queues that print to /dev/null. Tests therefore cannot see what a print job actually produced, such as page size, orientation or copies, and the demo has no printer whose output can be inspected. Printing code also writes the user's CUPS options under ~/.cups, so running tests alters the real user's settings. I want a PDF printer in the test server whose jobs are kept as files. While the server runs, the user's own option file must stay untouched. For the demo, a queue named "PellarinPDF" should become this PDF printer.

Today PrivateCupsd sets up its server in a folder and offers AddQueue, which creates a raw lpadmin queue on file:///dev/null. Every job is thrown away, so a test can only check queue states and defaults, never the document that was printed. I want a second kind of queue. It gets a PPD that describes a PDF printer: A4 by default, A3, custom sizes up to A3, no margins, 600 dpi, and a cupsFilter2 line so that only pdftopdf runs. Its device is socket://127.0.0.1:<port>, served by a JobListener that writes each job to Folder()/jobs/<name>. I keep the listeners in listeners_, paired with their queue names and owned by PrivateCupsd, so they live as long as the PrivateCupsd does. Jobs(name) returns the listener, or null for any queue that was not added by AddPdfQueue. AddPdfQueue must refuse to run when cupsd is not running and record that in error_.

The other issue is HOME. Setting user options writes ~/.cups/lpoptions, and a test that prints would otherwise edit the developer's real file. Once startup succeeds, I create folder_/home and point HOME there. I store the old value in oldHome_, an optional because HOME may not have been set at all. In the destructor I either restore it or unset it. I only do this when homeSet_ is true, so a failed startup returns early and never touches HOME.

The test helper's main also needs to recognise kPdfQueueName and call AddPdfQueue for it. A test should add the PDF queue, print to it, and check that the job file appears with the expected paper size and resolution.